At the member lookup on every counter window (purchase, returns, redemption, query, verbal loss, replacement), a swiped card that is refused leaves the card field unprepared for the next swipe. This happens when the card is unknown, has been replaced, or, where the window refuses them, is reported lost. The refused number stays there with the cursor after it, so the next swipe is appended to it. The same happens to a refused new number in the replacement window. After any refusal, the next swipe should simply replace the refused number. That should hold even after the clerk looks at the offered records or switches windows and comes back.

Today MemberPanel::loadMember shows "此卡号不存在！" for an unknown card and returns false. For a lost card on variants with refuseLost it offers the loss records and returns false. refuseReplaced asks about a replaced card. None of these paths touch the card edit afterwards. Focus goes wherever the dialog or records window leaves it, and the text is not selected. A scanner types the next number on the end of the old one. In Tguashi::confirmButtonClick the refusals for the new number (empty, replaced away, already existing) and for a missing old number also only show the message, apart from clearing the field for an already existing one.

I want one helper on the panel, focusCardForNextSwipe. It focuses m_cardEdit and selects all its text, and I call it after each refusal in loadMember and refuseReplaced. For refuseReplaced I call it unless the refusal came from the pick list and that list is still visible. In that case the clerk is still choosing in the list, and pulling focus away would be rude. Tguashi gets the same treatment through a local refuseNew lambda for the new-card field. For OldMissing it calls the panel's helper. In the NewExists case the clear has to come before the focus-and-select, otherwise the selection is wiped.

Selecting once is not enough. The lost card's records window, or any other window, takes focus, and when focus returns Qt does not reliably keep the selection. So I remember that the current text is a refused one with an m_refusedCard flag. An event filter on m_cardEdit reselects everything on FocusIn while that flag is set. A mouse click is excluded because the clerk wants the cursor where they click. The flag clears on textEdited, since typing means the number is no longer the refused one. It also clears on a successful load, so a loaded member's number is never reselected by surprise. I considered simply clearing the field on refusal. That would hide what was refused, and the old number should stay visible while the message is read.

The test is a data-driven test over all six variants. It covers an unknown card answered with Ok, a replaced card answered with Cancel, and a lost card only where variant().refuseLost is true. After Return it checks four things: exactly one message, the panel not loaded, the card edit focused, and the selected text equal to the card. Then it moves focus to the confirm button and back with ActiveWindowFocusReason, and the selection must still be there. Finally it swipes "001". The text must become exactly "001", the member loads, and the name reads "甲".

The replacement window tests should also check that after a new-number refusal the focused widget is the field the next swipe goes to, with its whole text selected. The verbal loss refusals test should assert the same for the card edit.